The project no longer builds against Qt 6. The data-file reader uses string-reference types that Qt 6 dropped, and the calculation tests stop compiling where they read fitted curve samples. Everything, tests included, needs to compile and pass on Qt 6 with no change in behaviour.

In TestCalculate, curveSpansTheAxisRange and secondPressReplacesTheFit take curve()->data()->at(i) and store it in a const QCPGraphData pointer. That only works while the container's const_iterator is a raw pointer, as it probably was with the Qt 5 QVector. In Qt 6, QVector is QList, whose iterator is a class with no conversion to a pointer, so these lines fail to compile. I could write &*at(i) to keep the explicit pointer type. Declaring the sample as const auto is shorter and works whichever iterator type at() returns, because the tests only read sample->key and sample->value, and a class iterator supports operator-> too.

The reader side needs the same port. toNumber takes a QStringView by value, and splitPiece splits through QStringView instead of splitRef, returning a QList. The views point into the QString that the caller keeps alive. The test assertions themselves do not change. They should still pin down the sample count of 50, the key spacing and the model values. Tests that run the reader through empty and non-numeric fields should still give 0, as they do today.